When the reject log cannot be written, for example because the report folder is full or the log file is held open, every rejected line brings up the same error box. A run with many rejects buries the user in identical dialogs. The failure should be reported once per run. The transfer should still go on and check every line, and the next run should report the failure again.

Today GraboLog catches the write failure for each rejected line and shows a MsgBox right away. For PermissionDenied the box names the file to close; for anything else it is a "Error tecnico" box with the number and description. A log that fails once fails for every later reject, because nothing about the folder or the lock changes during a run. That is why the existing tests expect at least two boxes. The transfer itself carries on, and that part is right.

I'll put a per-run flag on Importacion next to LogIniciado. Importa will reset it at the same point it resets LogIniciado. GraboLog will show the box only while the flag is false, and set it as it does so. Only the MsgBox goes behind the flag. The re-enabling of Aceptar and the transferred-count update stay as they are, since they still matter on every reject.

I don't want to remember the last error number and stay quiet only on repeats. A different failure later in the same run would then raise a second box, and the goal is one notice per run. I also don't want to stop logging after the first failure, because later rejects may still succeed.

The tests should check that exactly one box appears for the locked file. For the missing folder, no later message should repeat the 76 text. A full-device run should show one box, still count all 20 rejects, and show the box again on a second run.